The practice history records one score per line, but the best score it reports is often wrong. Only the start of each line counts, so "58.7" is read as 58, "7.25" as 7.2, "100.5" is no better than 100, and a line with a few leading spaces before "95" counts as zero. The best score should come from the whole number on each line, with surrounding blanks ignored. Blank lines are still skipped and bad or negative entries never win. The caption keeps its one-decimal layout but should round the best score, including values past 100.

Right now the history reader counts the non-blank lines and, for each one, parses only the first three characters as a number, keeping the highest. That explains every odd result the current cases lock in. "92.5" becomes 92 because the slice is "92.". "7.25" becomes 7.2. "   95" becomes 0 because the slice is all blanks, while " 85" still works because the slice happens to hold the digits. A score above 100 with a fraction can never beat 100. The cause is the fixed-width slice, not the number parsing, so the fix is to parse the whole trimmed line.

I could widen the slice to five or six characters, but that only moves the cutoff and still depends on how many leading blanks there are. Trimming the line and parsing all of it is simpler and matches what a person reading the file expects. Blank lines must still be skipped and still not counted. Text that fails to parse and negative values must never become the best, so the best stays 0 for "abc" and "-5". The line count must still include those lines, as the current cases show: one line each. "100", "100.5" should now give 100.5. "78", "100", "99.5" should still give 100.

Once fractions survive, the caption has to cope with values that have more than one decimal place. It already formats the best score with one decimal in a fixed-width field. I need to check how it rounds. The cases I want are these: 58.66 shows as 58.7, 7.25 shows as 7.2, and 92.35 shows as 92.4. That is round-half-to-even on the decimal value, and I should confirm the formatter really gives 92.4 for 92.35, since the binary double may sit just below the half. A best of 1000 should overflow the field as "1000.0" and not be cut off. The paper and count columns stay as they are.

In the tests, I will rename the history test so it says the whole number is used. I will replace the truncation cases with ones that keep "58.7" and "7.25" intact, and "   95" should now give 95. I will add a case where 100.5 beats 100. For the caption, I will add the rounding and wide-value cases so the display behaviour is pinned down apart from parsing.